Relay leg codes are not checked anywhere. In the entry window's relay tab, the results window's relay tab and the heat grid, a leg box takes any text and stores it. A typo, a code with its leading zeros dropped, or a number that two athletes share once the zeros are gone all go into the team unchallenged. Individual rows already look codes up against the meet's athletes. Legs should follow the same single rule everywhere. An empty leg stays empty. A leg's already stored code is kept. Any other code is stored as the meet holds it, or refused with a message naming the leg.

Right now the relay code in this file only fills in names. `trovaNomi` walks the club's athletes for each of the four leg boxes and matches the typed code exactly. If no athlete matches and the leg still holds the stored team's code, it falls back to the stored name. Nothing ever judges the code itself. A leg typed as "123" when the meet holds "000123" finds no name and is still saved as "123". The heat grid's relay rows pass the formed value straight through, while its individual rows already resolve codes through the athlete lookup.

I'm making one rule that any window taking a leg code can call, so it has to be static and work without boxes: `codiceFrazione(db, leg, typed, stored)`. If the typed text is empty or equals the stored code, it goes through as is. That protects legs saved before this rule existed, so they keep their codes until someone edits them. Any other code goes to `AthleteQueries::codeAsHeld`. That lookup prefers an exact match, then accepts a single code that differs only in leading zeros. It reports two such codes as ambiguous, and a failed read as unreadable. On Held, the meet's spelling of the code is stored, and `cambiata` is recomputed against the stored code, since "123" might resolve to exactly the stored "000123". On any other verdict, `codice` stays empty, and `notHeldMessage` words the refusal with "Frazione N", where N is the leg plus one. `dubbia` marks refusals where the meet might actually hold the athlete. The grid needs a name to go with a changed leg, so `nomeFrazione` exposes the same club-and-sex match that `trovaNomi` uses. I'm pulling that match out into a file-local `nomeTra` so both functions share one loop.

For the tabs I'm adding `giudicaFrazioni(moveFocus)`. It judges all four boxes, reports only the first refused one through the new `Options::segnala` callback (the window decides how to show it: colour, beep, status text, focus), and writes a resolved code back into its box. That write-back runs under a QSignalBlocker, so the edit text changing doesn't re-trigger the handlers that called it. `lasciaFrazione` judges without moving focus, then refreshes the names. `frazioniValide` is the save step. It judges with focus moved, returns false if any leg was refused, and calls `trovaNomi` only if some code was actually rewritten. Otherwise, names the operator typed next to legs the lookup didn't touch would be overwritten on save.

I'm not refusing unknown codes inside `trovaNomi` itself. It runs on club and sex changes as well, and it has to stay a pure name fill, because stored names for athletes from other clubs must survive. I'm also keeping the judging separate from the stored-team bookkeeping: the stored code comes from `m_salvata` when a team is shown, and is empty otherwise.

Beyond this file, the heat grid's relay code cell uses `frazionePerRiga` plus a name refresh when a value is committed, and its other CodAtl columns get the leg rule as well. FlagStaffetta becomes display-only, since a row's kind follows its event. The header adds the callback, the struct and the declarations.

Tests should pin down the following. Empty and unchanged-stored codes pass, and only a changed empty leg counts as `cambiata`. A zero-stripped code resolves to the meet's spelling. An exact match wins over zero-variants. Two zero-variants are refused with `dubbia` set. An unknown code is refused with `dubbia` unset. The message carries "Frazione 1" through "Frazione 4". On save, only the first refused box is reported, and names are left alone when no code was rewritten.